When the database is locked or unreachable, the desk's check-ins, payments and check-outs now wait and are written later. The participant list no longer has to stay on that row. Right now nothing in the grid shows which participants still have an action waiting. The volunteer cannot tell at a glance whose entry is not yet stored. Those rows should stand out, and hovering over one should say what is waiting.

The participant model's data() answers only display text and alignment, so every row looks the same whether or not its action has reached the database. The desk knows which participant numbers have a waiting action. The window drives retries from the live-view timer. So the model needs to be told the set of waiting participants from outside. I give it a map from participant number to a note and store it as a member. For BackgroundRole I return a soft amber colour, and for ToolTipRole the note. A std::map keeps the comparison with the old set simple. Keying by TeilnehmerNr rather than by row position keeps the tint on the right person as the list moves or re-sorts.

Edge cases come next. If the map is empty, I return nothing early so the common case costs little. A row whose number is null gets no tint. When the map is set, I compare it first and return without change if it is the same, so the timer does not cause needless repaints. Otherwise I emit dataChanged over the whole table, but only for those two roles and only when count_ is positive, so an empty list gets no invalid index. The window still has to call setWaiting after each retry or change. A test should check that the tint and tooltip follow the number, and that clearing the map clears them.